The two macro expanders are hard to maintain. One spells out a separate local variable and a separate replace call for every macro. The other repeats the same "if present, replace, then add a trailing backslash" block for the soft-data, common-app-data and program-name macros. Adding or reordering a macro means editing several scattered spots, and it is easy to miss one or get the pairing wrong. I want each macro to appear once next to its value, in the order it is applied. Behaviour must stay exactly as it is now, including replacement order, the values being computed fresh on every call, and the trailing backslashes.

Today `ExpandMacros` returns an empty string for empty input. Otherwise it computes seven directory values into named locals: system, temp, windows, install, soft data, common app data and current directory, plus `ProgName`, which is used directly. It then calls `ReplaceAllText` once per macro in a fixed order, with `install_dir` serving both `kProgramDirMacro` and `kInstallDirMacro`. `ExpandDirMacros` first deals with its prefix macros through a `Prefix` table. After that it has three nearly identical blocks. Each one checks `upper` for a macro, replaces it in `result`, and then calls `AddTrailingBackslashShort`. The program-name block ends the same way as the other two, so all three share one shape.

The problem is repetition, not wrong output. In `ExpandMacros` the macro name and its value sit in two separate places, so nothing guarantees they stay paired or in step. In `ExpandDirMacros` the three blocks differ only by macro and value source, and that is exactly what the existing `Prefix` struct already holds.

For `ExpandMacros` I'll keep a static array of macro names and a parallel array of values built on each call, then loop over both. The values can't be made static. The comment says they must be worked out on every call because creating the shared data folder depends on it, so `GetSoftDataDir` and `GetCommonAppDataDir` have to keep running each time. A single table of macro/function-pointer pairs was the other option. It would need wrappers for the `DirValue(os....)` calls and for `install_dir`, which is used twice, so the parallel arrays are simpler. To stop the two arrays drifting apart, I'll add a `static_assert` that their lengths match. The elements of a braced initializer are evaluated left to right, so the values in it keep their old relative order, although `install_dir` is now computed before all of them. Keeping `install_dir` as its own local means it is computed once and reused for both of its slots.

For `ExpandDirMacros` I'll reuse `Prefix` for a second static table and loop over it, skipping entries whose macro is absent from `upper`. `GetSoftDataDir` and `GetCommonAppDataDir` can be stored directly only if their signature matches `String (*)()`; that needs checking. `ProgName` needs a captureless lambda, which works because it is referred to by name rather than captured. Since `directory` now also holds a non-directory value, a short comment on the field clarifies that it is simply the macro's value. Each entry still adds the trailing backslash, matching the old code, program name included.

Tests should pin down the behaviour so the refactor can be shown to change nothing. Empty input should give an empty string. Each macro should expand to its expected value, with both program-dir and install-dir giving the install location. When several macros appear in one string, the replacement order should be preserved. In `ExpandDirMacros`, the soft-data, common-app-data and program-name macros should each add a trailing backslash, and input without any of them should come back unchanged. A test that counts calls to `GetSoftDataDir` across repeated expansions would confirm it still runs on every call.